In the vertical graph, the ticks for free lines and the labels for free lines each work out, in their own way, whether free line n on a given side of the tolerance is on and what value and label it has. The two copies of this logic are identical in intent and must stay identical. If someone edits one of them, ticks and labels could disagree about which free lines exist or where they sit. There should be a single definition of "this free line, on this side, with its value and label when it is on and labelled," and both ticks and labels should use it. What gets drawn must not change.

Right now DrawFreeLineTicks and DrawFreeLineLabels both loop over free lines 1 to kFreeLines and over the two sides. For each pair they call TUNDrawLine::ReadNiniLine with the upper flag and index n - 1, and they skip the pair if it fails. Then they call GetNiniLineText with the raw texts swapped depending on side, and they skip the pair if the text is empty. The tick code loops over a plain bool, false then true. The label code loops over YekSide::Lower and YekSide::Upper and derives the bool from that. Aside from that difference, the two bodies are copies, including the easy-to-miss swapping of lowerRaw and upperRaw.

I plan to pull this into one const member that takes item, n, side and the two raw texts. It returns an optional holding the value and the label. It gives nullopt when ReadNiniLine fails or when the label comes back empty, which are exactly the two conditions that lead to `continue` today. The tick loop then iterates over the YekSide values instead of bools, so both callers speak in the same terms. Lower still maps to upper == false, so the order stays lower first, then upper. I thought about returning a bool with out-parameters, in the style of ReadNiniLine, but an optional with a small struct reads better at both call sites and makes "not on or not labelled" a single outcome. The struct and the declaration go in the header next to FreeLineFont, with a comment that n runs from 1 to 3.

A few details must be kept. The label caller still trims the label only at the point where it draws it. The helper leaves the text untrimmed, so the emptiness test stays the same as before: a label made only of spaces still counts as present. The tick caller still sets the pen from FreeLineFont before it checks either side. It still drops a value that Place cannot position. The label caller still sets drawnKind only after it really draws something. The helper needs prf_ and nothing else, so it can be const.

No new test is strictly needed, because this is a refactor. The existing vertical graph tests should still pass, and they should pin down that free-line ticks and labels appear only for lines that are on and labelled, on the correct side. Alongside this, I am tidying the test fixture. It drops its local HasText and ExpectFinite helpers in favour of sheet.HasText and ExpectFiniteSheet, which presumably exist elsewhere. I also need to confirm that those helpers behave the same way as the local ones they replace.